Every layered fish that gets peeled still goes through the gather-and-flush round. Its layer targets get switched and then blended later, even on devices where the multi-texture layers can already be bound beside the frame with their depths. On those devices each fish should be peeled at its own turn, in one draw, and laid over the frame at its nearest depth. Then nothing waits in a batch and no round needs targets of its own.

Today a peeled fish in MeshNode::DrawWithEffect either joins the ahead round or is gathered into PeelBatch. Later its layers are emptied, filled and blended with target switches, through BeginEffect and BlendLayers. LayerBatch can already bind the multi-texture layers beside the frame, so the gathering is wasted work wherever that binding holds. I want ShadowLayerPass to expose a CanDrawBesideFrame check: the device must bind the layers at once beside the frame, and the effect must validate all four "...OverFrame" techniques. With that, PeelBatch and OceanWorld can choose this path up front, and OceanWorld stops marking fish as peeled ahead. DrawBesideFrame then does the whole job in place. It empties the clear rect with a ClearLayersOverFrame quad after WriteAllLayers, draws the enabled subsets with the bump or plain technique, then switches to WriteFrameOnly and blends at the model's depth. The layers stay bound for whatever comes next.

BeginEffect only takes a bool choosing between two techniques, so I'll split out a private BeginTechnique that takes the technique name. That keeps the texture binding in one place. The header needs forward declarations for MeshWrapper and PlacedVertices, plus <vector>.

Edge cases: if binding fails, DrawBesideFrame must return false with nothing drawn, and the caller falls back to gathering. The caller must also stop flushing LayerBatch for such a fish. A test should pin down that a layered fish on a capable device draws without gathering or flushing, and that the fallback still works when a technique fails to validate.